The device lock code still closes its raw descriptors by hand. Reading a lock file's PID and creating our own lock file each pair an open with an explicit close, even though the serial layer already has an owning descriptor wrapper that the port code uses. This is easy to get wrong whenever a new early return is added. The PID-writing step also sits inline inside the acquire loop. Descriptor ownership in this file should follow the same pattern as the rest of the serial code, with no change in behaviour. Separately, the lock's small move operations could live in the header.

Today ReadLockPid opens the lock file, does a single read into a 32-byte buffer, and then closes the descriptor by hand before it checks the result. DeviceLock::acquire opens the path with O_CREAT | O_EXCL and formats our PID as "%10d\n" into a 16-byte buffer. It writes that text, closes the descriptor, and only then looks at whether the write returned the full length. Both paths are correct as they stand. The close is simply placed by position, so any return added between the open and the close would leak a descriptor. The project already has UniqueFd, and ComPortInfo holds its handle in one, so the natural fix is to hold these descriptors in it as well.

With UniqueFd in ReadLockPid, the failed-open check becomes !fd and the read goes through fd.get(). The descriptor then closes at scope exit rather than right after the read. That means it stays open while the text is parsed, which is harmless. In acquire, a UniqueFd declared inside the loop body closes at the end of each attempt. That covers both the path where the PID write fails, which unlinks the file and returns true to rely on flock alone, and the ordinary paths.

I am moving the snprintf-and-write into a small anonymous-namespace helper, WriteOwnPid, which takes a const UniqueFd&. Its job is to produce the "ten characters and a newline" form that the ASCII detection in ReadLockPid expects. The return value and the caller's handling stay exactly as before. One difference is worth noting: the unlink on failure now runs while the descriptor is still open, whereas before it ran after the close. Unlinking an open file is fine on Linux.

The move constructor and move assignment are trivial std::exchange bodies, so I am putting them inline in the header. That means the header needs <utility>, and this file no longer needs it. The destructor and release stay out of line here. Existing lock tests should keep passing: acquiring creates a file holding the padded PID, a stale lock held by a dead PID is taken over on the second attempt, and a 4-byte binary PID is still read. A test could also confirm that repeated acquire and release cycles leave no descriptors open.